Opening the editor is slow on the first paint, and much of that time after the panel goes into building the button banks' slot backgrounds. Each bank builds its own slot from the top, middle and bottom slices, stretching the middle one through the renderer's general resampling path, and four banks repeat the same work. The slot should be built much faster and only once per rows' height, shared by all banks with that height. It must still be rebuilt when a bank is resized, and it must match what the renderer composes today pixel for pixel, so nothing on screen changes.

Today `VorelButtonBank::paint` builds the slot itself whenever `geo.rowsHeight` differs from `slotBackgroundHeight`. It makes an ARGB image `slotResolution * rowsHeight + 20` tall and draws the top slice at 0. It stretches the middle slice with `drawImage` from y 30 down to `slotResolution * rowsHeight - 10`, then draws the bottom slice at that point. If any slice is missing, or the height is 60 or less, it leaves the slot empty. The result belongs to that one bank.

The cost is the middle stretch. It goes through the renderer's general resampling path, and every bank pays for it separately even when all their rows are the same height. I want to take the composition out of `paint` into a static `composeSlot (top, middle, bottom, rowsHeight)`. It keeps the same bounds and the same empty-result conditions. The middle stretch becomes an affine scale plus translation rendered by `ScaledPicture` and drawn unscaled, while the top and bottom stay as `drawImageAt`. The result then goes into the shared filmstrip cache keyed by rows' height, so banks of equal height get the same image. While I'm in `loadImages`, the darkened pressed-button copy can go through the cache's made-image path too, so it is built once rather than per bank.

I could keep `drawImage` and only add sharing. That would cut the work to once per height but leave each build slow, and a resize still pays the full price. A plain nearest-neighbour stretch would be fast but would not match the current pixels. The bar I'm setting is exact equality with the renderer's resampled draw, and `ScaledPicture` is meant to lay down those same pixels. The middle slice is converted to ARGB before rendering, because the slices may decode in another format.

Drawing order matters. A top slice taller than 30 rows must lie under the stretched middle, the bottom slice lies over it, and partly transparent pixels must blend with whatever is beneath. The real slices may not exercise any of this, so I want a synthetic case. It uses random colours with alpha varying across x, a 41-row top, a 6-row middle and a 37-row bottom, at rows height 20. That must give a 12 by 120 image equal to the renderer's composition. A null middle must give a null slot.

For the real slices, the test holds the shared cache the way an open editor does. It resizes a ratio bank through heights 165, 30, 400, 166 and back to 165, snapshots each time, and checks two things: the slot's height is `5 * rowsHeight + 20`, and its maximum difference from a reference built with the old `drawImage` recipe is zero. The sequence includes a tiny height, a large one, an off-by-one change and a return to an earlier height, so a stale slot kept after a resize would show.

Sharing is pinned by pixel-data pointers. A second bank at the default size must hold the same pixel data as the first. Once the second bank is resized to 200 its pixel data must differ. That needs a `getSlotBackground()` accessor on the bank. The paint comment should also say the picture is shared process-wide by rows' height. I still need to check the cache's key and lifetime, so that a slot is not dropped while a bank still draws it.